The agent now runs for real, and while it waits (for example during the countdown before a send) a command the user gives can ask a question: Abort asks "User aborted! Delete Group from schedule?". A message box that opens during such a wait has to take the user's click and return their answer, with no beep. Once the box is gone, the wait must swallow and beep at stray clicks again. Otherwise the user cannot answer and the agent acts on an answer they never gave.

The wait runs its own loop until Stop. During that loop it swallows mouse input and beeps, and lets through only a control that accepts input, such as a cancel button. The existing test pins exactly that: the cancel control sees its press, the other widget sees nothing, and there is one beep. A QMessageBox opened from inside the wait is a new modal window that this rule probably does not cover. Its buttons would be swallowed like any other click, and the box would end up rejected, which Prompt::confirm reports as No. For the agent's Abort that means the user cannot say what happens to the schedule entry.

The behaviour needs to hold whichever way the wait is built, so the test goes through the real path. It installs MessageBoxPrompts in a PromptService::Scope, lets whenModal click the box's Yes button, and calls Prompt::confirm from a zero-delay timer inside Execute, then stops the wait. It expects Yes and zero beeps; the failure message notes that an unanswered box comes back as No. The Wait code itself probably needs to let input reach an active modal widget that opened during the wait. I still need to check how it tells such a widget apart from the window it blocks.

The edge case I care most about is that the exemption must not outlast the box. After the box closes, a second Execute posts a left click to a plain PressRecorder window. That click must not arrive, and the beep count must rise to exactly 1, so a stale allowance cannot leave the wait letting clicks through. The test needs the QMessageBox, QAbstractButton and ModalDialogs helpers.